The import-type chooser still paints itself with hex colours written straight into its style sheets and icon tints: the title and entry text, the chevron arrow, and each entry row's background, hover and pressed fills. The other import pages are moving to the app's shared palette, and this chooser should follow so the whole import flow stays visually consistent and a palette change reaches it too. Colours that only this chooser uses should still be named in one place near the top of the file, not scattered through the style strings. Nothing should look different on screen.

Today LxImportSelectTypeWidget builds its title label, one QPushButton row per entry, an icon label, a text label and a mirrored chevron pixmap, and every colour in them is a literal. #333333 appears three times (title, entry icon tint, entry text), #999999 tints the arrow, and the row style sheet hardcodes #F4F6FF, #E8ECFA and #DCE2F6 for the normal, hover and pressed states. The sibling import screens are switching their equivalent literals to the named constants in component/LookColours.h, for example LOOK_TEXT, LOOK_TEXT_TERTIARY, LOOK_ROW_HOVER and LOOK_PAGE, so this file is now the odd one out.

I'll include LookColours.h and swap each literal for the shared name that matches it: LOOK_TEXT for the dark text and icon tint, LOOK_TEXT_TERTIARY for the chevron, and LOOK_ROW_TINT for the row fill. I'm relying on those names resolving to the hex values used here now; that is worth confirming in the header, because any mismatch would show as a visible shift. The hover and pressed fills for these tinted rows have no shared counterpart. LOOK_ROW_HOVER and LOOK_ROW_PRESSED belong to the white rows on the other pages, so reusing them would change how this screen looks. Instead I'll follow the convention the PDF import page already uses for its overlay fill: a small block of file-local #defines under a "Colours only this file uses" comment, named IMPORT_SELECT_TYPE_HOVER_FILL and IMPORT_SELECT_TYPE_PRESSED_FILL.

Keeping these as string macros rather than QColor or QString constants lets them join adjacent literals at compile time. That matters because the style sheets are plain string literals passed to setStyleSheet, and the icon calls can still wrap the same names in QColor(...). Breaking the long row style string across lines also needs care so the separating semicolons and braces stay exactly where they are. Otherwise a rule is silently dropped and the hover or pressed state falls back to the default.

No behaviour changes, so the existing tests keep their value. A useful check reads back the style sheet on the importEntry rows and on the importChooserTitle label and confirms the expected colours are present. That check also catches a macro expanding to the wrong value or a botched concatenation.